The radio information code is spread out and duplicated. The dialog keeps its own table of model types and their bands, the command-line set-info tool keeps another list of model types, and both have their own version and serial rules. The dialog also drives the clone session directly to read the information block. The table and rules can drift apart between the GUI, the CLI and the test-mode host, which all read the same block. I want one shared place for the model and band list, the read job and the edit rules, so that every front end behaves the same.

Right now this dialog file keeps a static BandTable that pairs each model type ("813", "816", "817", "913", "916", "917") with its band names. RadioModelTypes and RadioInfoBands walk that table. RunRadioInfoOperation takes an int mode, creates a rv::link::CloneSession on ctx.session, and starts it on the service port. It forwards the session's question signal to an Ask/Retry prompt, and on finished it shows an error, deletes the session later and calls done(bool). ReadRadioInfo passes rv::link::ReadRadioInfo and then opens FrmRadioInfo.

The set-info command keeps its own ModelTypes array plus version and serial width checks. The test-mode host also builds its own CloneSession against a copy of ctx.session to fetch the serial number before entering. That makes three front ends with three copies of the same knowledge. The session-writing side effect is also hidden inside the clone session rather than being an explicit step.

My plan is to move the list into the jobs layer and read it through rv::jobs::InfoModelTypes and rv::jobs::InfoBands. These hand back std::string, which I convert with fromStdString. That replaces the Latin-1 conversions, which should be harmless because every type and band name is ASCII. An unknown model type still yields an empty band list. In place of the raw CloneSession I use a rv::jobs::RadioInfoJob. I could keep passing a mode int, but the job probably offers named starts like startRead, so the helper takes a JobStart callable instead. That callable receives the job, the port and an error pointer. This lets a later write path reuse the same prompt and cleanup wiring.

Once the read succeeds, I apply the result to ctx.session explicitly with rv::jobs::TakeRadioInfo(job->radio(), ctx.session) before FrmRadioInfo opens. That means the completion callback now needs the job pointer, so done becomes (job, ok). Every early failure goes through one fail lambda that calls done(nullptr, false) and returns nullptr. These failures are the test-mode-busy case, an empty port, and a start() that returns false. Callers must therefore never dereference the job when ok is false. On the finished path the job is only scheduled with deleteLater, so reading job->radio() inside done is still valid. The question handler still answers with Ask(...) == Answer::Retry, and the signal type is still CloneSession::Question.

The link/CloneSession.h include goes away here. The file still names rv::link::CloneSession::Question, so the jobs header probably needs to pull that in. I still need to check what this file includes to get RadioInfoJob and JobStart, probably through its own header. The other callers move to the same shared code. These are the test-mode host, FrmRadioInfoSet with its version rule and edit checks, and the set-info command. Each must stop relying on the removed BandTable and the local helpers.

Tests should pin down that InfoModelTypes returns the same six types in the same order as the old table. InfoBands must give each type's bands, for example five bands for "917", and nothing for an unknown type. A start failure should call done exactly once with a null job and false, and leave no job behind. A successful read should fill ctx.session through TakeRadioInfo before the dialog opens. A refused retry question should end in finished(false).